When a player's connection to the relay drops, even briefly, their seat is simply freed: the next newcomer can take it, and the returning board comes back as a stranger with no game state. A game asked for with CHANGE GAME only applies to whichever connection arrives next, which may be someone else. Boards speaking an incompatible message version are not told so. A board that loses its connection should get its seat back for a while (five minutes), along with the current game. A requested game change should go to the board that asked. A version mismatch should be reported clearly.

Right now the relay has no memory of who a connection was. `firstFreeSlot` and `slotForRequest` hand out the first usable slot whose flag is 0. `closed` clears the flag, so a dropped board's seat is open to whoever connects next. CHANGEGAME writes the shared `requestedGame`, and the next connection gets placed by it whoever sends it. `forward` relays a message to every other connected board in slots base+1..base+4 of the sender's game and drops ROSTER messages and a client's "player disconnected" broadcast. Nothing in this file checks the version of the game's messages.

The cause is that a connection carries no identity. I want a handshake. On connect, the relay sends its own hello first, ahead of the roster, so a board that only follows the message table passes over it. The board answers with HELLO, giving its version and, if it has one, a seat token. The relay replies with SEAT, giving the seat and the token. New tokens come from a `Secrets` port, which a test can replace. A `SeatBook` keeps a seat or a wanted game for each token until `heldUntil`, which is the clock plus `limits.seatHeld`. With no clock there is no deadline. Kept seats are skipped by `firstFreeSlot` and by the new `freeSeatIn`, and `slotForRequest` becomes a call to it.

In `hello`, a claimed seat is taken back when it is free or is already this connection. Otherwise, if the token asked for another game, the board moves to a free seat there or is refused exactly as a full game refuses a newcomer. CHANGEGAME from a board with a token goes into the book for that token instead of `requestedGame`, so nobody else is steered by it. Boards without a token keep the old path, and `placedByChange_` marks the connection that was placed because of such a request. If a board that says hello lands in that seat, it goes where it would otherwise have gone, and the request waits for the next connection. `moveConnection` moves the socket, flags and meter, and sends one roster.

A board that comes back needs the game. `askForGame` picks the lowest other board in the game that has a token, records it in `gameFrom_`, and sends REJOIN to everyone in that game. Until a GAMEFOR carrying FULLSTATE arrives from that board, non-broadcast messages from the other boards are held for the returning board. The chosen board's own messages are not held, since its game state already includes them. If the held bytes pass `writeBacklog`, I stop waiting, send a rejoin naming no source, and flush what was held in order. If the chosen board leaves, `release` asks again. A GAMEFOR that nobody is waiting for is refused, and clients may not send SEAT or REJOIN themselves.

Which departures keep a seat matters. A plain close keeps it if the slot was in use. A Backlog or Idle cut keeps it. Flood, TooLong, NoMessage and Version cuts do not, and neither does the game master's "player disconnected". `leave` also keeps nothing for a token that has a game waiting. Only one hello is accepted per connection. The log shows a token only through `tokenHint`. `closeAll` clears the per-slot tables and the book. The Version cut gets its own text, and `cutOff` takes a detail string to show both versions.

Tests should pin down several things. The relay's hello counts among the texts a board receives, so an existing count grows by one. A hello counts as a first message against `firstLineWithin`. A seat is still kept one millisecond before `seatHeld` runs out, and a join then lands on another slot; after that the seat is free. The tests should also cover which cuts keep a seat, the version refusal, and held messages arriving in order after GAMEFOR.